The item list's accessible tree does not match what readers are told. The view now sends focus and selection events that count the column header as the list's first child, but the accessible list only offers its rows, numbered from zero, so every reported child is off by one and the header is unreachable. Cached row interfaces are also only dropped for the model the view had when the accessible was first created; a model set or replaced later leaves stale rows behind. The header should come first, then the rows, and the row cache should follow whatever model the view has now.

Today ListAccessible exposes only rows. childCount is the model's row count, child(index) treats the index as a row number and builds a RowAccessible on demand, caching its id in m_rows, and indexOfChild hands back the row number. In its constructor it asks the view for its model and, if there is one, connects rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that calls forgetRows. The destructor calls forgetRows and nothing else.

The view side now speaks of children through ItemListView::accessibleChildOf, which is row plus one, because the horizontal header counts as child zero. currentChanged sends a Focus event with that child index, so a reader that follows it into the list interface would land on the row after the one with focus. The interface has to agree: childCount becomes one plus the rows, child(0) returns the interface queried for view()->horizontalHeader(), and any other index is turned into a row by subtracting accessibleChildOf(0) rather than a bare 1, so the offset is defined in only one place. indexOfChild returns 0 for an interface whose object is the header and accessibleChildOf(key) for a cached row, and childAt passes accessibleChildOf(index.row()) to child. The row cache stays keyed by model row.

The second flaw is when the model is watched. Connecting once in the constructor misses a model assigned after the interface exists, and it misses a replacement, so rows cached against the old model survive a new one. The constructor-time connections are also never disconnected. Their context object is the view, while the lambda captures the interface, so if the interface is deleted while the view lives, a later model signal would call forgetRows on a dead object. Rather than hook setModel on the view, I keep the watching inside the interface and make it lazy: watchModel runs in child() just before a row is looked up or created, compares view()->model() with a remembered m_watched, and when they differ it disconnects the old connections, forgets the cached rows, stores the new model and connects the four signals again, keeping the Connection handles. stopWatching disconnects those handles, and the destructor calls it before forgetRows. These helpers are called from const methods, so m_watched and m_watching are mutable like m_rows, and forgetRows becomes const.

Edge cases: watchModel is only reached after the row range check, and a row can only be in range when the model reports at least one row, so it never connects to a null model. m_watched is a QPointer, so if the model is destroyed it reads as null, the next call sees a different model and reconnects, and disconnecting a connection whose sender is gone is harmless. Index 0 never touches the cache, so asking for the header alone does not start watching. The header itself needs QHeaderView included here.

Nothing else in this file should need to move; listAccessible still creates the interface the same way. The view's new Focus event and any selection events it sends probably all use accessibleChildOf, but that is worth checking so every index that leaves the view uses the same offset.

The accessibility test should pin the new shape: with rows A and B, childCount is 3, child(0)'s object is the view's horizontal header, child(2) is named B, is checkable and unchecked, has the list as its parent, and indexOfChild of that row gives 2. A check that setting a second model after the interface has been queried drops the cached rows would be a good addition.